Today the program allows only one copy per login session, not one copy per set of settings. A second session of the same user has its own runtime folder, so it can start a second copy. That copy writes the same settings file as the first one, and the two overwrite each other's changes. A program run from its own folder has the same problem when it is started from two sessions. The refusal should follow the settings instead. A second start is refused exactly when it would share its settings folder with a copy that is already running. Two users of an installed program keep separate settings, so both should still be able to run it.

The startup tests currently isolate the instance lock by pointing XDG_RUNTIME_DIR at a temporary folder in initTestCase. This tells me the lock belongs to the runtime folder. secondStartShowsRefusal takes InstanceLock::defaultPath() and treats tryAcquire as a plain bool. secondProcessEndsWhileFirstRuns starts the built program straight from TARROCK_DIR. All three of its processes share m_runtime, and it expects the lock at m_runtime/tarrock.lock. So the lock only tells apart sessions, not settings. Two sessions of one user have different runtime folders, so both copies run and write to the same sysdata.dat or configuration folder.

My fix is to derive the lock's path from the folder where the settings live. For a program run from its own folder, that folder is the program folder. For an installed program, it is the user's configuration folder under XDG_CONFIG_HOME, in a velmora subfolder. I considered keeping the runtime folder and adding the user name or a session id. That still lets two sessions collide on a program folder, and it says nothing about where the data actually goes. Tying the lock to the settings folder makes the rule match the harm exactly. The lock API becomes a path computed from a folder. tryAcquire returns a result with an Acquired value, probably so that failing to create the lock can be told apart from finding it held. In the test process, initTestCase sets the program folder to the temporary directory instead of setting the environment variable.

Because the lock now sits beside the program when it is not installed, no test may start the binary directly from the build directory. Doing so would leave locks there and let tests interfere with each other. terminationEndsWithReportOnStandardError already copies the program into a temporary folder and links its .so libraries. I'm lifting that into a copyProgram helper that reports failure instead of verifying inline. I'm also factoring out the offscreen environment with a chosen runtime folder, and an endProcess that terminates a process, waits 5000 ms, and kills it if it is still running. secondProcessEndsWhileFirstRuns then uses its own copied folder. I'm giving the second and third processes a different runtime folder from the first, so the test now also proves that a different session is still refused. The lock file it waits for becomes InstanceLock::pathFor of that folder.

The new data-driven test covers three rows. In the first, a program folder is started from two sessions, and the second copy must be refused. In the second, the program is installed, marked by creating the installed marker file in the program folder, and one user starts it in two sessions; that must also be refused. In the third, the program is installed and two users with separate config and data homes start it, and both must run. Each copy gets its own runtime folder. The first copy's lock is expected under home 0's config/velmora when installed, and in the program folder otherwise.

Detecting refusal needs care. The refusal happens before the splash's first tick, while a copy that is allowed to run goes on to show its window. I therefore wait twice FormLogo::TickInterval, read standard error, and check for "已经运行". Both processes are ended before comparing, so a failed assertion cannot leave copies running. For the installed rows I also check that nothing wrote sysdata.dat into the program folder. That pins down that an installed program keeps its settings only in the user's folder.

Outside this file, the work still needed is the following. InstanceLock needs pathFor and the result type. The file locations code has to expose the installed marker and choose the settings folder from it. ModuleFun needs a way to set the program folder. Any other caller of defaultPath or of the bool tryAcquire needs a look.